Gameplay code plays sounds through two routes. Some calls go through the world hooks (PostSound, PostSoundID, PostTrigger), and others go through AudioLogic_. This duplicates the sound-engine plumbing in GameHooks and keeps audio logic split. All sound posting should go through the audio system alone, with no change to what is heard.

In this file, Post() forwards to GetWorldHooks().PostSound, and EnterNextStage fires kStoryTrigger through GetWorldHooks().PostTrigger. GameHooks puts these on top of GhostEngine_ and SX::SoundEngine directly. AudioLogic_::PostEvent already does the same work for events and also takes an optional object. I'm moving everything onto AudioLogic_: Post becomes PostEvent(event, nullptr), and the story trigger goes through a new AudioLogic_::PostTrigger. Callers elsewhere that post an ID on an object, such as the tombstone and crystal chimes, need PostEventID. Its argument order is event first, then object, which is the reverse of PostSoundID, so I have to swap the arguments carefully at each call site.

Passing nullptr keeps the default sound object, as before. The null-event and missing-engine guards carry over unchanged. Once the last callers move, the GameHooks overrides and their sound includes can go. The WorldHooks virtuals probably need removing too, and that needs a check. A test should confirm that events still reach the default object and that nothing is posted while no engine is running.